There is no way to switch "HD composition" from the preference controls. Composition is either fixed at 384 x 288, stretched, or at the output's own size, with no user choice. Users need an "HD composition" toggle in preferences, on by default, so they can keep the old stretched look when they want it.

The preference table wires each Master toggle by name to an option through the generic optionFlag and setOptionFlag templates, with no getter or setter of its own. The new DisplayOptions::hdComposition flag, the HdComposition enum value and its "HD composition" caption all exist now. Without a table entry, though, the button has nothing to read or write. So I add one row keyed "HdComposition", pointing at Options::display and hdComposition, the same way the AutoStandby or stream rows do. I put 1 in the numeric field where the neighbouring rows use 0. What that field means needs a check before I settle on it.

The row only flips the stored flag. Instrument::chooseCompositionSize reads the flag once during prepare and returns early if a size was already chosen. So a change probably takes effect only from the next start of the output, as the option's comment says. On outputs no larger than 384 x 288 it does nothing either way. The flag is saved under the "HDComposition" key and defaults to true. A test should pin down three things: that the entry name matches the toggle key in kToggles, that toggling flips display.hdComposition, and that the value survives an ini round trip.